Exporting a large garden still builds each output file whole in memory before staging it, and a big OBJ level or glTF buffer can cost as much memory again as the scene itself. Staging a file should accept its content piece by piece, so that large exports can stream to disk without ever holding the whole file. Write errors must still be reported the same way.

Right now StagedFiles::Add takes a whole byte vector. It checks that the path is not a folder, opens a temporary named after the path plus ".tmp" and the pid, records the entry, does a single fwrite, and reports "cannot write '<path>': <reason>" if anything fails. So every caller has to assemble the full file first. I want an overload that takes a producer: a function that is given a sink and calls it once for each piece, in order. The vector overload then becomes a thin wrapper that hands over the whole vector as one piece. That keeps a single code path for folder checks, temporaries and entry bookkeeping, so I don't duplicate them.

Inside the sink I remember the first failure and skip every later piece. The producer can't be stopped partway, so the sink has to swallow the rest quietly. Empty pieces are skipped, which matches the old empty-vector case. If fwrite falls short and errno happens to be zero, I record EIO so the message still has a reason. The entry is recorded before anything is written, so a failure midway presumably leaves the temporary for Commit or cleanup to remove, the same as before. I should test a multi-piece write that produces the exact concatenated bytes, plus an empty producer that yields an empty file.